The capsule-row combine benchmark always runs with Auto Weld switched on. Because the capsules sit side by side, nothing is ever welded, and the numbers cannot tell us how much of a combine's cost comes from Auto Weld searching and finding nothing. We want the same benchmark to run both ways, Auto Weld on and off, at each row length. The results should be labelled clearly enough that the two can be compared directly. That tells us whether the weld pass is what makes a combine slower as the target grows.

Right now BM_CapsuleRowCombine takes a single argument, n. It builds a session that views the scene, adds a box, picks the MVcapsule tool and sets 2021 to false and 2097 to 2098. It always sets 2054 to true, which is Auto Weld. It then replays n - 1 capsule draws untimed and times the n-th. It is registered for n of 8, 32 and 128. With Auto Weld fixed on, I can't separate the weld pass from the rest of the combine, and that is exactly what I want to measure, since nothing in this layout ever welds.

I'll add a second benchmark argument that is read as a bool from state.range(1) and written into the session as "set 2054 true" or "set 2054 false". Nothing else in the session changes. I'll register the benchmark with ArgsProduct over {8, 32, 128} and {1, 0}, and with ArgNames "capsules" and "weld", so every row length runs both ways and the output names say which is which. I could copy the benchmark into a no-weld twin, but that would duplicate the session setup and the timing loop. A second range argument keeps one body and puts the two runs next to each other in the output. UseManualTime and the millisecond unit stay as they are.

The header comment has to change too. It currently says Connect and Auto Weld are on. It should say Connect only, describe the /n/weld form, and explain that the point is what Auto Weld costs when it finds nothing to weld. The counters (polygons, session_ms) don't change. A useful check is that the polygons counter comes out the same for weld 1 and weld 0 at each n. If it differs, something did weld, and the comparison stops being a pure measure of the search.